The club's scoring rules are copied by hand into several places: the game result, the counting verdict, the server's points computation, the clock's time-over penalty, the login forfeit handling and a few move-count checks. These rules are the rated-game test, the "more than ten moves" threshold, the colour, fifty-minute and high-points adjustments, and the points moved. The copies can drift apart, and a rules change means editing every one of them. The scoring rules should live in one place that every caller shares, and results must stay exactly the same.

In this file, `GameResult::rated()` checks for a ranking room, no casual flag and `moveNumber() > 10`. `adjustment()` starts at +1 for Black and −1 for White. It subtracts one more when the time code is "50" and one more when own points exceed 4179. `reportFor` uses the same `> 10` test for tournament fields and computes the points as `10 + adj` on a win and `10 - adj` on a loss. The same arithmetic appears almost word for word in Counting, in the server's PointsFor and in RoomLogin's forfeit. The gameplay code already has its own `countsAsPlayed`.

I want to move all of this into the rules library as plain functions over bools and ints: IsRatedGame, CountsAsPlayed, PointsAdjustment, IsFiftyMinuteTime, PointsMoved and TimeOverPenalty. That keeps the library free of Qt, so callers turn the time QString into a std::string and the colour into a "is Black" bool. I considered reusing GameResult from the other callers, but the server side has no GameResult and the forfeit has only a score value. Free functions fit every caller.

The edge cases have to hold exactly. The threshold is strictly more than ten, so ten moves does not count. The high-points cut is strictly more than 4179. The fifty-minute test matches only "50". Time over costs 2 with fifty minutes and 1 otherwise. The `extraAdjustment` in `reportFor` still adds to the adjustment before PointsMoved. Tests should cover moves 10 and 11, points 4179 and 4180, Black and White, "50" against other codes, won and lost, and the time-over loss in PointsForResult.